When a JSON reading stops early because a long token would exceed the memory bound, the refusal reports a different size than it reports when the same token is read to its end. The figure quoted in a refusal should be the same whichever way the reading ends. Otherwise, limits and errors are inconsistent and hard to act on.

Today `room` counts characters of the token under way. Once `8 * read_` passes `bounds_.memory`, and only the first time, it builds a worst-case `JsonExtent` from `e_`. In that worst case the token runs to the end of the text, so it raises `longest` to `read_ + left + 1`. If `worst.bytes()` then exceeds the memory bound, it stores that extent and sets `over`. The problem is that a token read to its end is probably also accounted as a long text that the value holds. The early estimate only bumps `longest` and leaves out that share, so the two paths quote different byte counts.

My fix is to weigh the projected token the same way a finished long text is weighed. I add the length plus 32 to `long_text_bytes` alongside `longest`. I choose this over changing how `bytes()` or the end-of-token accounting works, because the mismatch is only in this estimate. The 32 overhead has to match whatever a completed long text adds, and that still needs a look. The comment on `JsonBounds::memory` should also say the token counts as a held text. A test should give input that fails both ways, once stopping early and once read whole, and check that the quoted figures are equal.